The program's icon should appear on every window it opens, the message boxes included, and not only on some. It should also be read from disk together with the rest of the artwork, so that startup doesn't do a separate file read for it. A missing icon file must not cause an error.

Right now ProgramIcon() takes no arguments. It registers the artwork, checks that the icon resource exists, and builds a QIcon straight from the path. That read happens apart from DecodeArtwork, which already decodes the texture and logo. Session hands that decoding back through artwork_ and collects it with valid() and get(), so it probably runs off the GUI thread. I can't just build the QIcon inside DecodeArtwork, because pixmaps belong to the GUI thread. So I'll give Artwork an icon path and DecodedArtwork a QImage icon. DecodeArtwork registers the artwork, loads the image only if the file exists, and leaves the image null otherwise. ProgramIcon then takes the decoded image and makes the pixmap on the GUI thread. A null image gives a null QIcon.

In Session::Start I'll set the icon with QApplication::setWindowIcon, and only when the image isn't null. That way it covers the main window and the boxes alike. Any old callers of ProgramIcon() still need a look and an update. The test should pin down that the main window carries no WA_SetWindowIcon attribute of its own. It should also check that the application icon's available sizes are exactly one 256×256 entry.